TagLib should be pulled in lazily, the same way SDL is. It should be loaded only when reading a file that has no ID3v1 tag. Today the lazy-loading tests check only SDL, so nothing would catch it if TagLib got linked directly. Nothing would catch it either if TagLib were mapped while reading an ID3v1-tagged file.

The probe runs in a fresh process and reports, after each step through the C interface, whether SDL is mapped. It does this through sdlMapped, which scans /proc/self/maps for "/libSDL2". It has no way to ask about any other library, so tag reading can't be checked for TagLib. I'll generalise the scan into a helper that takes the library substring. I'll keep sdlMapped as a thin wrapper so the existing SDL reports stay unchanged. That is simpler than adding a second near-copy of the loop.

After the tag step I'll add a "taglib-after-tag" report that looks for "/libtag.so". The probe's MP3 carries an ID3v1 tag, so the test expects 0 there. The test's expected map has to gain that key, or the equality check fails. The dynamic-section test should also assert that "libtag" is not among the library's NEEDED entries, since the tag plug-in is meant to bring it. A file without ID3v1 that should load TagLib isn't covered by this probe and probably deserves its own check later.